The main window saves settings in two different ways. Menu toggles and the language choice write one value at a time through the settings store's single-value setter. Saving the window position goes through the store's update path with a batch of changes. Every write from this window should take the same route, the batched update, so the store is written the same way everywhere. A future save that touches several keys should then be one write, not several separate ones. Users should see no difference: a failed save is still reported as it is today.

Today `FormMain::keepSetting` is a member template that takes one `Setting<T>` and a value and calls `services_.settings->set(setting, value)`. If the returned `SettingsSaved` is not saved, it shows a warning box with the problem and the settings place. `keepPlace` does not use it. It calls `services_.settings->update` with a lambda that builds a `SettingChanges` holding `kLeft` and `kTop` and returns it wrapped in an optional. So the window has two write routes. A save that touches more than one key cannot use the helper.

I will replace the template with a non-template helper that takes a ready `SettingChanges` and passes it to `update`. The lambda ignores the current `SettingValues` and returns the changes it was given. This keeps the warning-box handling in one place. I also want a small file-local function template that builds a `SettingChanges` from one setting and value, so the one-key callers stay one line. The alternative is a template overload on the member that keeps today's signature. That would leave the header carrying a template for no gain, and the private declaration in the header has to change either way.

`keepPlace` keeps its own error path. The program is ending there, so it writes to stderr, and only when the problem text is not empty, instead of opening a box. It will build its changes with the same helper plus a second `set` and pass them to `update`. It does not call the shared helper, which would show a box. The lambdas capture the changes by reference. That is fine only if `update` calls them before it returns, which I expect but should confirm. `std::optional(changes)` deduces `std::optional<SettingChanges>`, which matches the old explicit form.

Tests should check several things. Toggling laptop keys or open-where-closed stores the boolean. Choosing a language stores `languageKey(language)`. Closing stores left and top together. A refused write still brings up the warning box from the menu paths and only a stderr line from `keepPlace`. With no settings service, every path should return quietly.